Menu clicks in the main window reach the program through Qt, so no error may escape them. Today this file keeps its own private helpers that wrap each menu handler in the shared error guard. Other forms that need the same behaviour have to write their own copies, and the way menu commands are guarded can drift apart from form to form. I want the main window's menus to use one shared, reusable way of guarding menu commands. Every menu item should still report a failure under its own handler name, exactly as it does now.

Right now the anonymous namespace in this file defines two small helpers, Handler and IndexedHandler. Each returns a callable that runs its body inside forms::Guard under the routine name it is given. IndexedHandler does the same for indexed menu arrays and passes the item index through. buildMenus hands these callables to forms::addMenuItem and forms::addActingMenu, and to forms::addActingTitle for the Life History title. That covers every File, Project, Data Entry, Generic Data Entry and Help item. The comment above the helpers explains why they exist: menu clicks come in through Qt, and no error may leave them.

Nothing is broken here, but the guarding lives in the wrong place. Other forms are moving their signal handlers and toolbars onto shared helpers in the forms builders header. frmProjectList and frmSetup now use forms::Handle and forms::buildCommandToolbar with a routine name. Menu items take a plain callable, not a signal, so Handle does not fit them. The shared header now offers GuardedCommand and GuardedIndexCommand, which have the same shape as the local helpers. I delete the file-local copies, include platform/forms/Builders.h, and call the shared versions.

The shared versions move the body into the lambda instead of copying it. The indexed one captures index and body by reference inside the Guard call, just as the local one did. That is fine because Guard runs its callable synchronously within the outer lambda's call. Behaviour should therefore match what the local helpers did.

The one thing I must keep exact is the routine names. Each menu reports under strings such as "mnuIniSetup_Click", "mnuProjectOptions_Click" and "mnuReferences_Click". The error box shows that name, so a slip would quietly mislabel the report. I carry every string over unchanged and only swap the wrapper name. The shared onProject callable is still built once and reused across all the Project option items, so every one of them still reports as mnuProjectOptions_Click. The same index still reaches mnuProjectOptions_Click.

Nothing outside this file should depend on Handler or IndexedHandler, since they sat in an anonymous namespace. After removing them I should make sure nothing else in this file still calls them. The Close, Save and Save As items stay hidden as before; I am not touching how they are built. The longer lines may want reformatting, and the continuation indent of the onProject body is now misaligned. That is cosmetic.

A test should open a menu command whose handler raises an error and check two things. The shared error box should appear under that handler's routine name, and nothing should escape into Qt's event loop. It should do the same for an indexed item: choose the third Project option and confirm that the index passed through is correct and any failure is reported as mnuProjectOptions_Click. It is also worth checking the acting menu and the Life History acting title, since they go through different builder functions than the plain items do.